The platform library is dropping its scoped install guard for a plain function that swaps the installed platform. The screenshot tool still uses the guard, so it will stop building. It should keep drawing every shot in both colour schemes. Each picture gets its own headless platform, and each window is gone before its platform is torn down.

Today `draw` builds a `trellis::ScopedPlatform` around a new `HeadlessPlatform` for the shot's scheme. It casts `platform.platform()` back to the headless type and draws with it, and the guard's destructor restores the previous platform. The guard class is leaving the trellis header, and tests move to a `testing_support::ScopedPlatform` wrapper. I would rather not pull test support into this tool, so I will call the exchange function directly. I keep a plain reference to the headless platform before giving up ownership, which also removes the cast. When the exchange installs our platform, it hands back whatever was installed before; that is probably nothing here, so I discard it.

Ordering is the catch. The window is a local, and it must be destroyed before the platform is uninstalled and freed. So I move the body into `draw_on`, which takes the headless platform by reference. Its window dies when it returns, on every early-failure return too, and only then do I exchange in nullptr, which drops our platform. An exception out of `draw_on` would leave the platform installed, and I accept that for this tool. A check should run every shot in both schemes in one process and confirm each picture is written with no window outliving its platform.